Each test program's global environment builds its own Qt application object, each in a slightly different way: some make a QCoreApplication, some a QApplication, and some start a private D-Bus first. The application object should come from the test programs' shared main instead, so every suite gets one consistent application.

Right now EngineEnvironment keeps argc, a name buffer and argv so that SetUp can build a QCoreApplication before it sets up the process-wide TestHome and first touches KTLUserDefaults and PreferenceDomain. TearDown destroys that application last. The other environments do the same with their own names and application classes, which is duplication. It also means the application's lifetime depends on where each environment registers. Since the program's main is meant to create the application, the clean fix is to have no environment own one at all. EngineEnvironment keeps only processHome. TearDown still clears the window factory and resets the home, and it no longer touches any application.

I need to confirm that main creates the application before RUN_ALL_TESTS. The preference stores and the workers probably expect QCoreApplication to exist when SetUp runs. Elsewhere, the delegate test's environment switches from app.get() to qApp and removes its event filter on teardown. The Scripting and ScriptingAlert suites now start their private bus on first use. A test should show that the engine suite still passes with the application coming from main.